Drawing text is slow on screens that redraw often, such as a scrolling list of result rows with one-line truncated titles and two-line descriptions. Every draw of a text layout lays it out again in Pango for the surface's transform, even when the transform is unchanged since the last frame. Labels also build a fresh layout each time they are measured or drawn. I want a label whose text, limits and surface stay the same to be laid out once and then drawn frame after frame without further Pango layout. Truncation and measured sizes must stay exactly as they are today.

Today `drawAtPoint` always calls `pango_cairo_update_context` on the layout's own `context_` and then `pango_layout_context_changed`. That forces a full relayout on every draw. The comment there says unhinted metrics keep the lines where they were measured, so the work mostly produces the same result. The text measurement itself happens at the identity transform in `layOut`. My plan is to remember what the context was last set up for, which is the transform without its translation plus the surface's font options, stored as a comparable key. Drawing then relays out only when that key differs. Translation has to be excluded, otherwise every row at a different offset would count as a miss. For font options I compare a hash, probably from `cairo_font_options_hash`.

Because `context_` gets set up for a surface, measuring after a limit or mode change has to go back to the identity transform. So `invalidate` should drop that context, create a fresh one from the font configuration, and reset the stored key. `context_` becomes mutable, since matching a surface happens from const draw and measure paths. I'll also expose `matchSurface` so a caller that measures just before drawing can set up the surface first and lay out once. A `setColor` that only changes `color_` lets a caller recolour without invalidating the lines.

Truncation also costs a second pass today, because the layout lays out, counts lines, and only then truncates. Pango can ellipsize in the same pass when the height is given as a negative line count. That works only when the line count alone is the limit and the text is a single paragraph, or when the limit is one line. Pango counts lines per paragraph, so a limit above one with a newline, a carriage return or U+2029 must keep the existing after-the-fact truncation. A height limit that cuts more still falls through to `linesWithinLimits` and `truncateTo`.

On the label side, each setter needs to discard the kept layouts and the cached fitting sizes. `sizeThatFits` can then reuse a small number of sizes by width. Tests should check several things: truncated output matches the old behaviour for single-paragraph and multi-paragraph texts; redrawing at another translation does not trigger a relayout; a scaled transform does trigger one; and a limit change after drawing measures at identity again. A benchmark of a ten-row list should compare against bare Pango and Cairo.